The web server reaches into the command-line tool's internals for its host session, starting values, value display, name lookup, scripted answers and progress bar. It includes the tool's headers and uses its namespace for these, even for Utf8 and Wide. Every change to the tool risks breaking the server, and neither can change on its own. These host-side pieces should live in the shared online library, next to the dialogue and method runner already there, so both front ends use one copy. The run-method command must behave exactly as it does now.

Right now RunMethod builds its simulated device from StationOptions(deviceOptions) and ddhost's DefaultDevice(). It resolves the starting values with ddhost's ResolveValues and opens a ddhost Session. It finds the method through ddhost's Catalog and checks each scripted answer with CheckAnswer. The dialogue gets its facts from SessionFacts and its answers from ScriptAnswers. Labels, shown values, secrecy and the final values JSON come from TextIn, ValueShown, IsSecret and HostValuesJson, all in ddhost. The method runner and Dialogue already come from online, so this command is half moved already.

The web server shows why that split hurts. It holds a std::unique_ptr<ddhost::Session>, calls ddhost::ResolveValues, ddhost::DefaultDevice and ddhost::KernelInformationJson, draws a ddhost::Progress bar, and borrows ddhost::Utf8 and ddhost::Wide. None of these is specific to the command line. They are the host session and how its values are presented. So I am moving them into online: the session type becomes online::ServerHost, SessionFacts becomes online::ServerFacts, and lookup, present, inputs, values and progress get headers under online/. The text conversions belong with the text library, so the server uses text::Utf8 and text::Wide.

I could leave ddhost's headers as thin forwarders to the new ones. That would keep this file nearly untouched, but it would keep two names for every helper and hide which layer a call belongs to. Instead I qualify each call with online:: at the call site. RunMethod then shows plainly that it is a thin command over shared code, and grep finds nothing left under the old names. ddhost/online.h stays, because the command's own declarations still live there.

StationOptions now takes the server options and the language as well as the device options. I probably need to read the whole call chain to see exactly what it uses them for, and its declaration and definition have to change to match. Wide stays unqualified here, and so does kMasked, so something in ddhost must still reach them, perhaps a using-declaration. I need to check that, or this file and the ones like it will not compile. The variable detail view and MenuTree need the same treatment: MenuTree's constructor takes an online::ServerHost&, and IsBuiltMenu, StatusDisplayJson, HandlingShown and ReferenceShown come from online, with the standard-menu helpers under online/standard_menus.h.

The edge cases are all about behaviour I must not change. Secret values must still show as kMasked on both sides of the "changed" line. Edits are still worked out by comparing each resolved value against online::DefaultDevice() position by position, for as many entries as both lists hold. A label that is empty or equal to the method name must still be left out of the "Run" header. The dialogue must still go to standard error only for an interactive JSON run, and nowhere for a scripted JSON run or a traced run without JSON. If any helper quietly changed while moving, one of these would show it.

Tests should pin down the behaviour, not the names. One scripted run-method over the simulated flowmeter should produce the same text transcript, the same JSON "values" and "device" objects, and the same list of changed values, with a secret one masked. A bad scripted answer should still be rejected before the run starts. An unknown method should still fail as not found. On the web side, the server should start, read the device behind the progress bar, and serve kernel information just as before.